The test desktop session can start the Xfce window manager and the desktop portal with its GTK file chooser, but it cannot start the accessibility bus. Programs under test that speak AT-SPI, and screen-reader-style checks, have nothing to connect to. The session should be able to bring up the AT-SPI bus launcher on request and wait until it is ready. Tests should also be able to ask which of the needed programs are missing, so they can skip cleanly on machines that lack at-spi2-core.

Today DesktopSession offers two optional pieces, each with a pair of functions. MissingWindowManager and MissingPortal pass a list of programs to Missing, which checks them by full path or with `command -v` and returns the names it cannot find. StartPortal launches each program through Launch and then blocks in WaitForBusName until the program's well-known name appears on the session bus. Accessibility has no such pair, so nothing in the session ever provides org.a11y.Bus. I'll follow the same shape. I'll add path constants for /usr/libexec/at-spi-bus-launcher and /usr/libexec/at-spi2-registryd, a MissingAccessibilityBus that checks dbus-daemon and both of those paths, and a StartAccessibilityBus that launches the launcher and waits for "org.a11y.Bus".

I start only the launcher and do not start the registry myself. The launcher owns the name on the session bus, and the accessibility bus and registryd probably come up on demand when a client first asks for the bus address. Starting registryd directly would need the accessibility bus to exist first. The registry still belongs in the missing check, because the on-demand start fails without it. The paths are Debian-style, just like the portal paths, so other layouts will be reported as missing rather than handled. The header needs the two declarations and a wider class comment. A test should check that StartAccessibilityBus returns true when the programs are present and that org.a11y.Bus then answers, and it should skip with the missing list otherwise.